The project's C++ code is spread across a set of flat, underscore-joined top-level namespaces: vor_format, vor_diag, vor_test, vor_assist, vor_convert, and others. Elsewhere the code already uses a nested vor:: namespace, for example vor::Result and vor::json::Json. That leaves two naming styles side by side, so readers and callers have to remember which modules use which. All modules, test helpers included, should live under the single nested vor:: root. Every caller, this stress-case test file among them, should refer to them that way so the codebase builds and reads consistently.

This file builds a table of stress cases: a formatter that hogs its input, shellcheck fed deeply nested subshells, an assistant stream with one huge unterminated line, and YAML inputs with oversized directives and tags. Each case calls into a module through its flat namespace: vor_format::external::run_external, vor_diag::run_tool and vor_diag::shellcheck_args, the vor_test server helpers, vor_assist::provider::OpenAiProvider and ChatRequest, and vor_convert::formats::convert. Once those modules are declared as vor::format, vor::diag, vor::test, vor::assist and vor::convert, the old qualified names stop resolving, so this file has to follow.

In this file the rename is purely mechanical: vor_X becomes vor::X, with the nested parts after it unchanged. I could add namespace aliases, such as making vor_test refer to vor::test, and leave callers alone. That would keep two spellings alive indefinitely, which defeats the point of unifying them, so I'll qualify the names in full instead. The include paths, like vor_assist/provider.hpp, keep their directory names. Only namespaces move, which keeps the change limited to identifiers.

There are a few things to watch. The test-helper namespace is also changing for the window tests, where a using-directive for vor_window_test now becomes vor::test. I should probably check that nothing declared there collides with the vor::test names from the test server. Extern declarations, like the built-in roots in the assist detail namespace, must reopen the new nested namespace exactly, or they will fail to link. Inside namespace vor, an unqualified reference could now resolve differently than before, so lookups deserve a glance. Any remaining uses of the old names across the project still need a search, since a missed one will simply fail to compile.

No behaviour changes. The cases keep the same inputs, the same sizes and the same result strings ("formatted, … bytes", "answered", "converted", "error: …"). The existing tests are the check: they should compile and produce identical output. Beyond the build succeeding, there is nothing new for a test to pin down.